From the command line I cannot choose the word rules, the encoding of the input file, or the alphabetical order of a particular language. The GUI offers these settings, but a CLI run always gets the defaults. Non-English or non-UTF-8 texts therefore scan and sort wrongly. These three choices should be settable from the command line.

ApplyOptions copies the parsed CliOptions into the program's settings. Each option is copied only when the user gave it, so nothing else is overwritten. For the parameters form it handles chkWindowsText and then the stop words, but it never touches strWordRules, strEncoding or strSortLanguage. The parser now validates and stores wordRules, encoding and sortLanguage as string Settings. That is where the values get checked against the same choice lists the UI uses. So here I only need to copy each one into params when its given flag is set.

A plain string copy is enough, because validation has already happened. Options that were not given leave the current parameters alone. The sort language is applied later, in StartRun, which falls back to the default order with a status message when the language fails. A test should give each option and check the matching params field. It should also run without the options and check that the earlier params values are kept.